When the help file is missing at startup, the warning in the real message box does not clearly show which file was looked for. The message "Hilfe-Datei nicht gefunden" should be followed by the full path of the missing help file on a line of its own, so users can see at a glance what is missing and where it was expected.

The help tests normally run with a modal driver installed through ui::SetModalDriver, so for the message they compare the strings in driver.Texts() against an expected message. The path where the real QMessageBox is built and shown is never exercised, so the text the user actually sees can differ from what the driver records without any test noticing. I still need to look at how the real box is fed. The path is probably appended to the message without a line break, or the box treats the text in a way that loses the break. The fix belongs in that real-box path: the text it receives should be exactly the message, a newline, then the help file path.

To pin this down I want a test that uses the real box. It sets helpFile to a missing Kestrapad.chm in the temp dir and clears the driver. A QTimer polls every 10 ms for a modal QMessageBox and records box->text(). Before recording the text it stops and deletes itself, and afterwards it clicks the first button so Start() can return. The test puts the driver back before the check, so later dialogs never block, and then expects "Hilfe-Datei nicht gefunden\n" followed by helpFile. This needs QMessageBox and QTimer includes.